A few lines in the discovery test source are longer than the project's formatting rules allow, so the file fails the formatting check. The long lines are the `ZexSubsurfaceLayer` and `NetnAggregate` entries in the `discoveryCases()` table and the log assertion in `ClassNameRefusedTwiceLeavesUnknownEverywhere`. They need to be rewrapped to fit the limit without changing what any test checks. That lets the suite pass the format check together with the other test files being tidied now.

The discovery tests are built from a table, `discoveryCases()`, that uses `fixed(...)` helpers and brace initialisers. Two of its entries run past the line limit. In the `ZexSubsurfaceLayer` entry, the case name and the long object class path sit on one line. In the `NetnAggregate` entry, the name, class, store and `full(...)` expression are packed together. Separately, in `ClassNameRefusedTwiceLeavesUnknownEverywhere`, the final `EXPECT_EQ` on `m_log->emitted()` puts the whole expected vector on one line. Nothing here is wrong in behaviour; the problem is only layout, and it is probably what the formatting tooling flags.

I rewrap each one at an argument boundary, the way the formatter would. The `fixed` call for `ZexSubsurfaceLayer` breaks after the name, so the class path gets its own line. The `NetnAggregate` initialiser breaks before `full(kAggregateEntity + L".NETN_Aggregate")`. The `EXPECT_EQ` breaks after its first argument. One could instead pull the expected vector into a named local, as is being done for a long warning string in another test file. But here a single break already fits, so a local would add a name without making anything clearer. The extra parentheses around the `std::vector<std::string>{...}` argument have to stay, because the commas inside the braces would otherwise split the macro arguments.

The risk to watch is changing meaning by accident. Every string, wide-string literal, `concat` list and expected log entry must keep its exact text. The order of fields in the aggregate initialisers must not shift either, because the `discoveryCases()` entries are positional. No new test is needed: the existing discovery cases and the class-name test should pass unchanged, and the formatting check should report nothing for this file.